The benchmark's bare insert loop runs in chunks of 1 000 rows by default that alternate with the tool's copy. That is too coarse for the two workloads to interleave closely on the same disk. The default should be a smaller chunk, with the second argument still able to override it.

Today main reads the row count from argv[1] (default 50000) and the chunk size from argv[2], clamped to at least 1, with 1000 as the default. It passes both to benchmark(rows, chunk). The worker process runs BareInsertLoop on CHUNK rows at a time, alternating with the tool's copy. With 1 000-row chunks the alternation is coarse, so each side gets long uncontended stretches and the comparison says less about both running on one disk. I am setting the default to 250 so the two interleave more finely.

Only the default changes. The clamp to at least 1 and the argv[2] override stay as they are. The header comment states the default CHUNK value, so it must say 250 to match the code. I should check whether other files, such as a README or the worker, repeat the 1 000 figure. A check would confirm that running with no second argument uses 250-row chunks and that an explicit value still takes precedence.